AppModel's public interface includes setters such as setScan, setApps, setUpdates, setIsDemo and setUpdatesCheckedAt. These let any caller plant state that the model would normally work out for itself. Only the demo seed and the tests should be able to set that state directly. Page code should not be able to reach it by accident. Seeding should stay just as easy for the demo entry and for tests, including the diagnostics-copy test.

Right now the demo seeding in SeedEntry and many tests call AppModel setters directly: setIsDemo, setScan, setApps, setOrphans, setAppsLoaded, setUpdates, setUpdatesCheckedAt, setDayGrowth, setWeekGrowth, setInstallProblems, setIsCheckingUpdates, setUpdateProgress and setIsLoadingApps. These sit on the model beside the real operations, so nothing marks them as planting-only.

I'm moving them behind a small ModelSeeding wrapper in its own header, AppModel/ModelSeeding.h. It takes the model by reference and forwards each call. That way seeding is a deliberate, greppable opt-in, and I don't have to invent friend lists or rewrite the tests. SeedEntry makes one ModelSeeding and swaps its include from AppModel.h to the new header. It keeps setIsDemo as the first call, because whatever reacts to the new scan must already see demo mode. setVolume stays on the model itself. In the tests a temporary ModelSeeding(model) per call is enough. In the diagnostics test that means the scan, apps, updates and updates-checked-at setup, plus the new include.

I still need to check that every remaining caller of these setters is switched over. I also need to see whether the model's own code calls them internally, and if so keep the underlying methods reachable for the wrapper. Behaviour should not change, so the existing assertions, like the diagnostics text leaving out file and app names, should pass untouched.